The "elenco" command and the "corrisponde" command each decide on their own which location data to load from the data folder, and how. The loading should follow one shared rule. Each job should still read only what it needs: the full tables when it checks whether codes belong to their people, and only the municipalities otherwise.

Today ComandoElenco builds a TabelleLocalita by hand. For the Corrisponde job it calls CaricaTabelle on CartellaDati(a) and then loads StoriaSigle from those tables. For every other job it calls only CaricaComuni. ComandoCorrisponde repeats the CaricaTabelle pattern. Each command therefore carries its own knowledge of the data folder and the loaders. I want a small DatiLocalita object built from the arguments. It exposes Tabelle() and Comuni() as loaders that return an optional error, plus Caricate(), which hands back the loaded TabelleLocalita. I prefer this to adding one more helper that wraps CaricaTabelle, because it keeps the lazy, per-job choice without duplicating it.

In the list command the branching must stay as it is. Only Corrisponde pays for the full tables and the place-code history. I take a const reference to the tables after the branches, so the code below keeps reading `tabelle` unchanged. Errors must still go through ErroreDati. A test should check that a non-Corrisponde list succeeds with only the municipality data present, and that a missing table still reports a data error for Corrisponde.